The main window's close request takes a bare integer (0 for the close box, 1 for File > Exit, 2 for session ending, 3 for task manager). Callers and tests pass magic numbers like 3 and 0 that say nothing at the call site. They can also pass meaningless values. The close request should state plainly who is asking the window to close, and nonsense values should be impossible.

Right now `frmMDIMain::RequestClose(int unloadMode)` keeps its meaning only in a header comment. Only modes 0 and 1 ask the exit question, and the pending mode is stored in an `int m_pendingUnloadMode`. A reader of `RequestClose(3)` in a test teardown or a benchmark has to look up the comment to learn that it skips the question. I am replacing the integer with a scoped enum, `UnloadMode`, declared in the main window header, with CloseBox, Program, SessionEnding and TaskManager. The comment on `RequestClose` shrinks to saying that only the close box and File > Exit ask.

I prefer a scoped enum to named int constants because it stops implicit conversion, so a stray literal no longer compiles. The member becomes `UnloadMode m_pendingUnloadMode`, defaulting to CloseBox as 0 did before. Every caller has to move over: the busy-refusal test, the timing benchmark, and the refusal test, which uses CloseBox for the user close and TaskManager in its teardown. Anything that branches on the mode, such as session-end handling, probably needs a look too. The existing tests should still pin down the behaviour: refusing while busy, and a page refusing at exit.